When the live pane and the video settings page both ask a camera for its video settings, the answers are not reliably delivered to whoever asked. The pane can be handed the page's values, the page the pane's, and an answer can still land somewhere after its page has closed. A refusal also reaches the window without saying which settings section or kind of request was turned down. Each video answer, including a refusal, should go to the requester it belongs to, in the order asked. Unregistering a window must never drop a newer one, and refusals must name the section.

Right now a setup reply is routed by its class and method. A VIDEO GET reply on a slot has no record of who sent the request. Both the pane's live start, which reads its picture format from the reply, and the video page, which fills its fields, send the same VIDEO GET. Whoever receives the reply is probably chosen by which target happens to be registered, not by who asked. That is the cause of the mixing. A VIDEO GET NAK is turned into WM_SETUP_REFUSED with both parameters at zero, so the window cannot tell what failed.

I plan to keep a per-slot queue of pending VIDEO GET requesters, in send order, with one entry for each request. The pane keeps using its existing send call. The page gets its own send path, which records the page as the requester. Each VIDEO GET reply, ACK or NAK, pops the oldest entry. A pane entry posts WM_SETUP_VIDEO_GET to the slot's window. A page entry posts to whatever is currently registered in that slot's videoAudio target. I prefer this to tagging replies by content or guessing from which target is registered, because the camera answers in order and the reply carries nothing that identifies the requester. A NAK has to pop an entry too, or every later answer goes to the wrong requester.

If a page closes while its request is still pending, the queue entry stays, so the order is kept. When the reply arrives the page target is empty and the reply is dropped. It must not fall through to the pane, because the pane did not ask for it. Entries stay per slot, so a page registered on another slot never sees this slot's answers. Clearing the queue on disconnect or sign-out probably needs a look, so stale entries do not carry into the next session.

Unregistering needs the same care. When a page closes it clears its registration, but a newer page may already have replaced it. A plain clear would remove the newer page as well. I am changing LinkConsumer so that Clear takes the registrant and only empties the entry when that registrant is still the current one. Every existing caller of Clear on these targets has to pass its own pointer, which needs a sweep of the call sites. The whole-struct Clear on SetupReplyTargets can stay as it is.

For refusals, WM_SETUP_REFUSED should carry a section identifier and a request-kind code instead of zeros. In the routing table, VIDEO GET NAK becomes 5, 0 and PASSWD DEL NAK becomes 4, 1. The section numbering and the request-kind codes need to come from one shared definition that the window side already uses or can use.

The tests should cover several things. With the order pane, page, pane, the pane gets the first and third answers and the page gets the second. A NAK takes the oldest pending request, so the ACK after it reaches the pane and the page gets nothing new. A page that unregisters before its answer arrives leaves both counts unchanged; I use an ALIVE ack as a barrier to confirm nothing was posted. The other slot's page receives nothing. For LinkConsumer, clearing the first registrant after a second has replaced it leaves the second in place, and clearing the second then empties the entry. The routing table also pins the refused parameters for two different sections.